When a new script is loaded, the root values held over from the previous load are not all forgotten. The root as the user originally typed it survives and can leak into the next script. A fresh load should clear every root field, including the as-written form.

Right now clearForLoad resets settings.leftRoot and settings.rightRoot by clearing them one at a time, then puts both priorities back to kDefaultRootPriority. The settings also carry an as-written copy of each root, such as leftRootAsWritten holding "e:" while leftRoot holds "E:". clearForLoad never touches those copies, so a stale spelling outlives the load. Adding one more clear() call for each copy would fix it for now, but the next root field would probably be missed the same way. So I'm moving the clearing into a single clearRoots(settings) helper that resets the root strings together. I'm leaving the priority resets inline as they are. Any other caller that wipes roots should probably use the helper too, but that still needs checking.

The existing ClearForLoadForgetsTheLoadedScript test should set leftRootAsWritten to a different case than leftRoot. It should then check that it ends up empty, next to the leftRoot, priority (10) and rootParamCount checks.